The settings window test fills the server box with a concrete private network address. It reads like a real machine's address rather than sample data, and it draws attention in reviews. The test should use a plainly made-up host name instead. It must still check everything it checks today: the boxes are filled on show, Edit3 always shows the file name, cancel stores nothing, and no message dialog appears.

ShowFillsTheBoxesAndEdit3AlwaysShowsTheFileName sets AppSettings with a server name of "10.0.0.5:". It then shows Form2 and expects Edit1 to hold exactly that text. It retypes Edit1 to "changed:", clicks Button2, and checks that AppSettings.ServerName is still the original value. Finally it shows the form again and expects the original text back in Edit1. The same literal appears in four places. All four have to change together, or the test will compare a new stored value against an old expected one. I'm using "dbhost:" because it is obviously a placeholder. I keep the trailing colon, since the server name is joined in front of the path in "host:/path" form, and the test should keep that shape. The rest of the settings stay as they are: the path, the number 4, the Shift-JIS name and the password.

A dotted address and a bare host name should behave the same here. Show probably copies ServerName into Edit1 verbatim, and cancel probably discards the edit. I still need to confirm that nothing in Form2 checks the format of Edit1 on show or cancel. The test keeps pinning down the same points: the text round-trips unchanged, Edit3 reads "GAMES.FDB" on every show, cancel leaves the setting alone, and Dialogs.Messages stays empty. This sits in the same tidy-up as moving the repeated BenchFolder and CpuModel helpers out of the benchmarks into a shared header.